Two call sites that build an SdlStart with designated initializers are wrapped differently from how the project's formatter now lays them out. The aim is for them to match the formatter's output, so that formatting checks pass and later edits don't show up as whitespace noise.

In Play, the SdlMediaHooks constructor call keeps host and media on the first line and pushes the SdlStart initializer onto an aligned continuation line. In main, the WatchRecording call spreads the SdlStart fields over three lines aligned under the opening brace. The current formatter settings probably prefer breaking right after the opening parenthesis and keeping the braced initializer on one line when it fits. That leaves these two spots out of step with the rest of the code. I'll re-wrap both calls to that layout. In Play, host and media join the SdlStart on one indented line. In main, options.watchFile and the SdlStart each go on their own indented line.

Nothing changes in behaviour. The same fields (fullScreen, dataFolder, scale) get the same values in the same order, and the control flow around WatchRecording and Play stays the same. I'd rather run the formatter than hand-tune the wrapping, so the result matches what it produces. Other files may need the same treatment, which still needs a look. No test is needed beyond confirming that the code compiles and that a formatter check reports no diff.